Loading a score file allocates the n x n allow and initial-structure tables, plus the mutual-information matrix, as soon as the variable count in the header is read. A small file that claims a huge n can therefore make the run allocate enormous amounts of memory before anything in it is checked. Memory use should stay in proportion to what the file actually holds, and the mutual-information matrix should exist only when a data set provides one.

Right now io::init fills allow, initialstructure and mutualinfo with n x n zeros every time. The score-file path learns n from the first number in the file, so one tiny file can ask for quadratic memory up front. I'm adding a squaretables argument to init that defaults to true, so the other callers keep getting the tables right away. I'm also moving the two char tables into make_square_tables, which only creates each one when it isn't already n x n. readCussenscache can then wait until every variable has at least one parent set before calling it. If a variable has no parent sets, the later clean-up probably stops the run. That still needs a check, though, and so does every later reader of allow or initialstructure, because they must not index into tables that are still empty. mutualinfo is now always cleared in init, and whichever reader fills it in has to size it itself. I also need to look at anything that currently reads it without checking that it's there.

In the same reader, tokens must now be wholly numbers, a negative parent count is rejected, non-finite scores cause a fatal error, and so does trailing text after the last node. Tests should check that a header with a huge n and too few entries fails without the big allocation. They should also check that a valid file ends with n x n allow and initialstructure, that a second call to make_square_tables keeps tables already at the right size, and that mutualinfo stays empty unless the data supplies it.